The DAO wrapper classes, such as the user and group shells and their kind tags, are not marked for export. They cannot be used from outside the library when it is built as a shared library. Consumers linking against a DLL or shared build need these types visible so their members and vtables resolve at link time.

Right now TDDUser, TDDGroup and their TDDUserKind and TDDGroupKind tag structs are plain declarations with no visibility annotation. In a shared build, symbols like their constructors and methods (CreateGroup, for example) and their vtables stay internal to the library, so clients fail to link. The headers already share a common base in TDDShell from dao/DDObject.h. That base, TDDObject and the collection classes need the same treatment, or the derived exports would reference unexported bases.

I'll include dao/Export.h and prefix each class and kind struct with DAO_API. I won't use a linker definition file or blanket default visibility, because an explicit macro keeps the exported surface deliberate and works the same across compilers. The kind structs only hold a constexpr message, but I'll mark them too for consistency, since they appear as template arguments of exported bases. The same edit has to go into every other wrapper header: property, database, recordset, query/relation, engine/workspace, tabledef/field/index and the collection shells. A test should build the library shared and link a small client that constructs a TDDUser and calls CreateGroup.